Several chart tests each define their own private helper that collects the labels of a ChartSeries's points. In the flood-routing fill test it is a local Labels function. In the intensity-curve chart test it is a different Labels that also takes a count. The tests should get their point labels from one shared test-support helper instead of copying the loop into each file. That way, a change to how labels are read only needs doing once, and the assertions read the same across the chart tests. What the tests check must not change.

In this file, an anonymous-namespace function called Labels walks series.points and pushes each ChartPoint's label into a vector of strings. The startup-chart test uses it to compare the inflow-peak, outflow-peak, level-peak, crest and lower-sill series against expected label lists such as " " and "Qin=67.009m3/s". The intensity-curve test keeps its own Labels with a count, and the two copies have drifted apart in signature. Sharing one copy is the cleanest way to stop that drift.

I plan to include the shared header tests/support/chartlabels.h and pull in testing_support::PointLabels with a using-declaration, next to the existing GoldenLines, JoinCells and StartupCalc ones. Then I delete the local Labels and call PointLabels at each assertion. The helper takes the whole series and returns every label in order, which is what this file's Labels did, so every expected vector stays exactly as it is. I am not adding a count parameter to the shared helper. The intensity-curve test is the only caller that needs a prefix, and it can keep a small wrapper that calls the shared helper and resizes the result to the smaller of count and the label count. That keeps the shared API minimal.

I am also adding <algorithm> to this file's includes, matching the sibling test that uses std::min. Nothing in this file needs it as far as I can tell, so it is harmless but probably unnecessary. The shared header still needs a look to confirm it declares PointLabels in testing_support and brings in whatever ChartSeries needs, so each test compiles on its own. The test support library's build list probably has to pick up the new source or header as well.

On edge cases: for an empty series the helper should return an empty vector. The upper-sill check here uses points.empty() directly, so nothing depends on that yet, but the helper should handle it anyway. Label order must follow point order, because the expected vectors put the blank " " label at a set position. The existing assertions already pin this behaviour down. If they still pass unchanged, with the same expected strings, the shared helper reproduces what the local one did.